Several view and dialog classes carry small read-only accessors, such as the GIF form's kept delays, the view's line shape and shadow size, the selection's drag state and the popup's hot entry, that probably only the tests use. I want the tests to read this state without those accessors sitting in the production interface.

Today the tests call members directly: form.KeptDelays(), view.LineShape(), view.ShadowSize(), sel.DragState() and IsAntsRunning(), d.PreviewBitmap(), popup.HotEntry() and CustomAreaShown(), edit.Picker(), nav.LayerThumbnail(i) and FirstRow(). If these exist only to serve the tests, they widen each class's public surface for the tests' sake. I could keep them as members, or give each test fixture its own friend declaration. I prefer one shared test-support header with free functions of the same names that take the object first, such as KeptDelays(form) or LayerThumbnail(nav, 0). Each test file then only needs that include and a mechanical rewrite of the calls.

Still to check: each class must let the helper read its state, probably through a single friend, and the old members should then go. Calls that are real API, such as IsDragging, SelShape, Zoom and Origin, stay as members. The assertions keep their expected values, for example {40, 0, 40} for the kept delays and 0 then 4 for the shadow size. So the tests must still pass unchanged in meaning.